Several windows build the same kind of panel by hand: a frame on the panel colour with no border of its own, an outline around it and a title band across its top. The placeholder window, qvz6's pending-lists panel and qvz2's history-years panel each repeat those steps, and two of them also repeat the "此项功能尚在建设中…" notice with identical font, colour and alignment. Each window should get its panel and notice from one shared definition, so that they cannot drift apart.

Today PlaceholderWindow's constructor sets up fm1 in eight steps. It moves it, sets the band title font and the panel back colour, turns the border off and hides it. It then sizes fm1Outline to the same width and height, gives it the outline colour and calls style::PlacePanelBand. qvz6 repeats the same sequence for fmPending at 752×556. qvz2 does most of it for Fm3 after a call to its own Panel helper. The bq2 label and qvz6's lbPending also share seven property settings that differ only in geometry. Nothing stops one copy from changing while the others do not.

The frame, outline and band are generic styling, so I'll add style::PlaceOutlinedPanel next to PlacePanelBand. It takes the frame, outline, band, title, geometry and font, and its header comment states the rule about the border and the caption. The "not built" notice belongs to the placeholder concept rather than to the styling layer, so PlaceNotBuiltNotice goes in this file. Its declaration needs to be in PlaceholderWindow.h so that qvz6 can include it. The order of the setters changes slightly (border before back colour), but every call is independent and the set of properties is the same.

For qvz2 I need to check what its Panel helper did beyond moving Fm3. The new call also hides the frame and sets its back colour, so I want to confirm that Fm3 was hidden by default or hidden elsewhere anyway. The caption is still set afterwards, and lbFm3Title still takes its trimmed text. A test should check that each panel ends up with the same geometry, font, colour, border and visibility as before. It should also check that the notice labels keep their exact text and centred, word-wrapped layout.